Only the main window sees what each sensor tick produces, so the trend window cannot follow the readings as they arrive. Anything besides the main window that tracks the sensor should receive every tick's outcome, after the session has learnt from it. That way it stays in step with what the operator sees.

Right now SensorSession::tick picks the request, writes it, reads the reply, updates what the session knows, and hands the TickOutcome back to its caller. That caller is the main window's loop, so nothing else ever sees the outcome. The trend window needs the same stream. Having the main window pass outcomes along would tie the two windows together. Instead I let the session hold a list of std::function callbacks that get the outcome as a const reference. I rename the current body to a private run_tick. The public tick then calls run_tick, gives the outcome to each follower in order, and returns it unchanged. This keeps the rule that followers run only after the session has absorbed the tick.

This needs <functional> in the header and a vector member. The status texts that EventShower now writes inline should move into a shared confirmation_text function, so the trend side can reuse the same wording. A test should register two followers and run two ticks, a plain poll and one that asks address 5 for its identity. It should then check that both followers got both requests, in order.